When the application is told to quit while a file job is still running behind the progress window, the job's outcome can be lost: an error it raised may never reach the caller. The job should still finish, and its failure must still be reported.

Today LoadThread reports the exception it caught only by emitting Finished(caught) on the worker thread. ShowFor probably fills its result from a slot connected to that signal. Once quitting has begun, no event loop runs again, so a queued Finished may never be delivered. The old do/exec/while loop also gives no reliable way to get the outcome. Success already survives this, because mSucceeded is an atomic read directly. The exception needs the same kind of direct path, so I keep it on the thread object as mResult and expose it through Result().

mResult is written just before the emit and is read only after wait() returns. The thread's end orders that read after the write, so a plain std::exception_ptr is enough. After a successful run it is empty. A test should quit the application during a throwing job and check that ShowFor still rethrows that exception.